When the fleet's site list changes, or the members it is divided among change, recomputing each member's share is slow on large lists. The header notes that at a million codes, hashing the codes is most of a change. Today both dividing the list and counting how many sites each member holds hash every site code again, on every call, through the name-based copy lookup. The counts and the division must stay exactly the same. Only the repeated work should go, so that re-sharing and the per-member counts on the board keep up with very large site lists.

Right now `FleetMember::Share` passes the codes straight to `FleetShare::Divide`. `CountShares` builds a `Rendezvous` and, for each code, calls `hrw.Copies(code, m_settings.Copies)`. That call hashes the code with the file-local `KeyOf`, builds a weights vector, partially sorts it, and hands back a new vector of member name strings. The result is then counted into a `std::map<std::string, long long>` by name. So every code is hashed on each divide and on each count, and every site allocates strings and does map lookups. `Shares` already caches its result per list version and names, but when the names change the count runs in full again, hashing included.

My plan is to hash once per list version. `Rendezvous::Key` becomes public and `Pick` fills a caller's vector with member indices. A new `KeysOf(codes, listVersion)` keeps the keys in mutable `m_keys`/`m_keysVersion` and hands them back when the version matches and the size agrees. Version 0 means "not kept", so it always rehashes. The size check is a cheap guard against a version matching with a different list. `Share` passes the keys to `Divide` as an extra pointer argument, so `FleetShare::Divide` has to accept them and use them. That still needs a look to confirm it picks the same members as hashing the codes itself. `CountShares` now takes keys, counts into a plain vector indexed by place, and maps to names only at the end. Because every name is added to `held` at the end, members holding zero sites still appear, just as the old pre-seeding by name did. I could instead cache the name-keyed map, but that keeps the per-site string work, and most of the cost is in that per-site work.

For edge cases: if `names` has duplicates, the old code added both copies' counts to one map key. The `+=` over places keeps that behaviour, as long as `Rendezvous` preserves duplicates. If copies ≤ 0, `Pick` returns nothing and every count is zero. `m_keys` is mutable state on a const method, so a concurrent caller could see it rebuilt. This needs the same single-thread assumption the other caches already rely on.

Tests should pin down three things. First, `CountShares` over keys gives the same totals as the old name-based count for several fleets, including zero-holding members. Second, `Share` divides identically with or without the keys. Third, a new list under version 0, or a list of a different size under a reused version, is hashed afresh.